The check that decides whether a map follows one of the symmetry modes only accepts a full heart table. Code that holds a map's heart centres as a plain list, such as the picture-drawing and generation paths, cannot ask which symmetry a map has without first rebuilding that table. The check should work from any sequence of heart centres and give the same answers as today. Previews can then name a map's symmetry and mark its axes, and the generator can check symmetric maps, without each caller copying data into a structure it does not otherwise need.

Today `find_symmetry`, `follows` and `player_images` all take a `HeartTable`. In `player_images` the loop runs `p` up to `hearts.count` and reads `hearts.centres[p]`, but it looks for each image in `hearts.placed()` and takes the index from that range. So the table is really only used as "the first count centres". `find_symmetry` passes `hearts.count` to `symmetry_fits`, and `follows` compares heart codes against `hearts.count` to decide whether a code gets remapped. None of this needs more than a contiguous run of `HeartCentre`.

I'll switch all three to `std::span<const HeartCentre>`. A span is what the table's placed range probably already is, and it is just as easy to make from a vector. I could add an overload that builds a `HeartTable` from a list, but that copies data and keeps two entry points. I could also template on a range type, but that pushes the code into the header for no gain. With a span, the loop counts over `hearts.size()` and the lookup scans the same span, so the count/centres versus placed() split goes away. Sizes are `std::size_t`, so I cast to `std::int32_t` for `symmetry_fits` and to int for the heart-code comparison in `follows`, which keeps that comparison signed as before.

One edge case: `to` is a fixed `std::array` of `kMaxPlayers`, and I write `to[p]` for every element of the span. A table capped the count before; a caller's list does not. `symmetry_fits` probably rejects player counts that the copies cannot match, and it runs before `follows` in `find_symmetry`, but I still need to check that it bounds the count to `kMaxPlayers` or below. If it doesn't, I need a guard. An empty span makes `player_images` return an all-zero map, and `follows` then only compares tiles. That matches the old behaviour with count zero.

Other changes: the header needs `<span>` and the new signature. Every caller that passed a `HeartTable` has to pass its placed centres, and I need to confirm what `placed()` returns so that it converts to the span. Tests should show that `find_symmetry` finds the same mode when given a plain vector of centres as when given a table's centres. They should also cover a mirrored map whose hearts swap places, and a map where one heart's image is missing, which must return nothing.